The test fakes for the options engine are wordier than they need to be. State has its int members split apart, and the FakeOptionView constructor loop and LocateTidy carry braces and multi-line bodies for one-statement work. LocateTidy is also out of step with its one-line neighbours. Make these tidier and uniform without changing any fake's behaviour.

In FakeOptionView, State declares item alone and position after text. The constructor brace-initialises each catalogue entry's state in member order: checked, enabled, item, text, position. I want item and position declared together in one line. Since the initialiser is aggregate and positional, moving position ahead of text means the constructor's braced list must now pass e.built.position before std::string(e.built.text). Otherwise the int and string slots mismatch and the code won't compile. The loop body is then one statement, so the braces can go, matching the brace-less one-statement loops I'm also adopting in the random-state helper. Defaults stay false/true/-1/0/empty.

In FakeOptionHost, every Ask* method records its letter and returns through a comma expression on one line. LocateTidy alone is four lines. I can write it the same way: append 'L', then call on_locate if set, using a conditional that yields void() otherwise. Both branches must be void, and I'm assuming on_locate returns void. The order stays the same, so 'L' is still recorded before the callback, and existing tests of the asked sequence should pass unchanged.